The neon goby illustration reads as the wrong fish. Its body is too deep and stocky. A real neon goby is slender, roughly six times as long as it is deep, and tapers evenly to the tail. The fin under the rear half is painted pale and bright, so it catches the eye, when it should be as dark and dusky as the other fins. The small pelvic disc under the chest hangs visibly below the body with an outline around it, though it should be a faint film that is mostly hidden. The picture should match the real animal.

In `paintNeonGoby` the body is a ribbon along `spine`, joined with an oval at the head. The spine runs from x 52 to x 246. The ribbon's widest samples are 40 and 41, and the head oval is 15 by 16. Measured against that run of about 194 units, the body comes out deep and chunky. I want it about six times as long as deep. So I will cap the widest samples at 33, let the rest fall steadily from there to 17 at the tail, and shrink the head oval to 14 by 14.5 so the snout stays in proportion. If the ribbon widths are full depths, a 33 peak over that length gives about the ratio I want. I will still check it visually, because I am not certain how `ribbon` interprets the numbers.

Several pieces are positioned against the old depth, so they have to follow. The pale belly band is the spine shifted down by 16, with widths of 22. Because it is clipped to the body, a thinner body would leave it cut off hard along the bottom edge and covering too much of the flank. I will shift it by 14 instead and narrow it to 20. The blue stripe is the spine moved up 10. On a thinner body that would put it on or past the dorsal edge, so I will lift it only 8.5. The eye stays at `above(0.08, 3)`, so the stripe should still pass across the top of the eye as its comment says. The snout curve ends at `stripe.pointAtPercent(0)`, so it moves along with the stripe and needs no change of its own.

The fin under the rear half is painted with `QColor(190, 200, 210, 170)`. That is light and fairly opaque, so it reads as a bright pale fin. The other fins use dark `fins` colours. I will switch this one to a dark, slightly bluish grey with lower alpha, so it matches the dusky fins above it and stays a little lighter than the dark body. I will keep the shared `rays` colour so the fin rays look the same on every fin.

The pelvic disc is anchored at `eye + QPointF(30, 20)`. Once the body is thinner, that leaves it dangling well below the belly. I will raise the anchor to 15 so most of the disc tucks under the body. Its gradient currently runs from alpha 70 to 30, and it has a stroke around the rim. I will fade the gradient from 45 down to 0 and drop the rim stroke entirely, because a hard edge is exactly what makes it read as a separate plate. I will also lower the ray alpha from 70 to 55. The disc then reads as a film seen only where the coral shows through it, and I will update the comment to say so. Moving it and keeping it faint is better than deleting it, because the disc the fish props itself on is still part of the animal.

The dorsal fin and the pectoral fin placed relative to `eye` are left alone. Their attachment points come from `above()` offsets and the eye, so I need to look at them after the body shrinks. I also need to check that the dorsal fin roots still meet the thinner back rather than floating above it.

A test should render the goby at a fixed size and check three things. First, the body's depth-to-length ratio is close to one to six. Second, the stripe stays inside the body outline and crosses the eye. Third, no opaque pale pixels are left from the rear fin or from a rim around the pelvic disc below the belly.